The writer hooks for re-writing live contexts and for deleting surplus files after a rollover run under the library lock. Nothing in their signature says so, and nothing says they must not throw. The hook type should carry proof that the lock is held and should promise noexcept. Layers above the writer can then rely on both, as the rest of the writer interface now does.

Today WriterHook takes only a XoltLogFileWriter&. The only statement that the writer calls the hooks under the library lock is in the header comment. The surrounding writer interface is moving to functions that take a const LibraryLockGuard& as evidence of the lock. Examples are free_file_writer, share_writer, withdraw_writer, write_record, and the new writer_product_id and writer_file_start_time. A hook that re-writes contexts probably goes back through write_record, and that now needs the guard. So the hook must receive the guard the writer holds rather than take the lock again. I also mark the hook type noexcept. write_record can now throw std::bad_alloc, and an exception must not escape through the writer's call into the hook. Each hook implementation therefore has to catch internally.

I include frame/library_lock.h and keep the forward declaration of XoltLogFileWriter, since the struct is now private to writer/. The comment should say the guard is passed on and that the hooks must not throw. Every installed hook function and every call site in the writer still needs a look, so they match the new signature. A test should check that a hook runs with the guard while the lock is held, and that a hook whose write fails for want of memory does not propagate.